Grids whose rows are edited in a separate form open that form on double-click, but each page wires this up by hand, and the invoice form's Escape closes it without asking. Row editing should go through one consistent path, and pressing Escape in an invoice with unsaved changes should ask first.

Right now InvoiceForm::buildUi connects the positions grid's QAbstractItemView::doubleClicked straight to editPosition. Every other page with a form-edited grid does the same thing. So the grid frame doesn't know its rows are edited through a form, and it can't treat that consistently. I'll give the frame one hook, setEditedByForm, that takes the callback, and call it here and on the other pages instead of reaching into Grid() for the raw signal. Then whatever the frame does for form-edited grids lives in one place. The existing take() calls for insert, edit and delete stay as they are.

The header binding gets askBeforeEscape(*this) right after it's created, the same way the plot and lessor masks will. Escape should then prompt when the bound record has pending changes. I still need to check what happens when nothing is modified; it probably should just close. Tests should cover three things: a double-click on a position row still opens editPosition exactly once, Escape with unsaved header edits asks, and Escape on an unchanged header closes directly.